While a search run works through its texts, the window stalls whenever one text takes long to read or search. It cannot repaint, and the user cannot interrupt the run. The search should run off the window's thread. The window should keep handling events at short intervals and be able to give up on the text in hand. Results must stay exactly as they are now: what a text yields, which weighting text and case rule apply at its turn, and the error a failing search reports.

Today the window calls `TextScan::atTurn` with a `TurnReading` that holds callbacks. The weighting text is read lazily, only when a regular-expression text matches, and the case rule is read for each simple-mode text. That works only on the window's thread, because the callbacks read fields the user may change. If I want the turn's fallback search to run on another thread, those callbacks cannot go with it. So I turn the reading into plain values, `TurnValues`, taken once when the turn begins. The weighting is now read even when it ends up unused, but that costs nothing.

The caller also needs to know whether the outcome worked out ahead still holds before anything runs. Only then can it either take that outcome at once or start the text again on a thread. So I split the choice (`aheadStands`) from the taking (`takeAhead`) in both `TextScan` and `RegexScan`, and `RegexScan::evaluate` reuses the same taking path.

There is a second gap. `prepare` currently lets a `QvxError` from the regex search escape inside the read-ahead work, which is probably not where it belongs. Instead I record it in the `PreparedText` as `failed` and `failure`. `takeAhead` then throws it at that text's own turn, as a turn would. Anything the loader throws still propagates. Because an `out` may be reused, `prepare` must clear `failed`, `failure` and `result` every time.

For the simple mode, whether the outcome stands depends on the case rule. For the regex mode, the weighting matters only when `weightingRead` is set. The window file switches to the new turn-driving class and waits in 50 ms slices.

Tests should pin down several things:
- a failing prepared search rethrows the same message at `takeAhead`;
- `aheadStands` is false when the weighting was read and differs, and true when it was never read;
- a second `prepare` into the same `out` clears a previous failure;
- `atTurn` with values gives the same results as before.